The discovery search keeps its device count and slot cursor in process-wide globals. Every test or fuzz harness therefore has to reset shared state before each run and inspect globals afterward. Runs cannot be isolated from each other, and two searches cannot coexist. Each search should own its own state, so that the harnesses can drop the global reset and check only what belongs to that search.

Right now `CheckDestinationTable` calls `ResetDiscoveryStateForTesting()` before it starts. It allocates a raw `SearchContext` with `new`, hands the pointer to `SpecifiedSearchThread`, and then asserts `g_deviceCount == 0` as part of "the search ends cleanly". The table checker elsewhere likewise bounds `g_deviceCount` and `g_slotCursor` globally. The cause of the awkwardness is that the counters live outside the context. Per-run state leaks across fuzz iterations unless something remembers to reset it.

I'll move the counters onto the context as `deviceCount` and `slotCursor`. I'll also give the search a request-state object that the caller owns and points to. A bigger reset helper would still leave shared state behind, so I'm not going that way. The thread entry should take a `std::unique_ptr<SearchContext>`, which makes ownership explicit instead of relying on the thread to free a raw pointer. The "ends cleanly" check then reduces to the retrieve button being enabled and `OpenSocketCount()` being zero. The context is gone after the call, and `CheckTable` now bounds the counters through the context and skips them when it is null.

The `CheckingSocket` in the other harness can derive from the forwarding socket instead of hand-forwarding each call. What a test should pin down is this: with nobody answering, requests still go only to the subnet and the valid pairs, the waits stay within the time-out budget, and no socket stays open.